When a folder is marked for deletion, the folders beneath it go with it, but the list doesn't show this. Those rows still look unmarked and can be ticked on their own, and the status line only counts the marked folders. People should see which folders will actually go and how many in total, so a deletion holds no surprises. A folder whose name merely starts the same way, like "/ab" after "/a", is not beneath it.

Right now FolderList only tracks a mark per entry and a running count in SelCount. Nothing answers whether an entry sits beneath a marked one. The list is parent first, so everything beneath an entry follows it directly. One walk that keeps a stack of marked ancestors can decide each position: pop every ancestor the path is not beneath, and the entry goes if any ancestor is left. A marked entry that is already beneath a marked one is not pushed, and the total counts it only once. I compute this lazily and clear a known flag on every change: append, insert, removal, Clear, Selected and SelectAll. Updating it on each mark would need a subtree scan anyway. The prefix check needs a proper path test from path.h, not a plain string prefix.

In the Qt model, rows that go with a mark should show as checked and refuse setData. marksChanged has to widen its range to the end of the subtree, which is why I want EndBeneath. The status line adds the will-go count. The test should draw marks as a string of symbols plus the count. It should cover a nested mark, a mark inside an already marked subtree, "/ab" not counting as beneath "/a", positions shifting after a removal, EndBeneath at a few positions, and unmarking everything.